The used-range trimming plan will shrink a worksheet even when some of its cells or rows carry no usable reference. Such a cell or row takes its position from the one before it. If anything ahead of it is dropped, it silently shifts to a different place and the workbook's data gets corrupted. Those worksheets should be left out of the plan entirely, as sheets with unresolved tables already are, and this should hold whatever empty-cell rule is in use. Column styles should also be handled correctly when a style definition covers a span of columns rather than a single column.

Right now `trimmable` only rejects a sheet when `tables_unresolved` is set. A sheet whose scan counts cells or rows without a usable reference still gets an edit. Those elements are positioned by whatever precedes them, so removing anything before them moves them. Trimming such a sheet is unsafe in principle. I'll make `trimmable` also return false when `has_unreferenced(scan)` is true, presumably a check of the `unreferenced_cells` and `unreferenced_rows` counts. I could try to resolve implicit positions and trim anyway. But refusing is simpler and matches how unresolved tables are treated: the sheet is simply not planned.

Separately, `column_styles` is being changed from a map keyed by single column to something that records column spans through `assign(first, last, style)`. `hoisted_styles` used `find` and compared `->second`, and that no longer fits. It will ask `style_of_column(scan, column)` and compare the result with the optional commonest style. The behaviour should stay the same: skip a column whose defined style already equals the hoisted one, and replace a different one. The test that sets `column_styles[2] = 7` and `[4] = 2` must switch to single-column `assign` calls. Any other code touching `column_styles` probably needs the same look.

The existing "cannot be trimmed" test should grow. I'll add two more big trimmable-looking sheets, one with `unreferenced_cells = 1` and one with `unreferenced_rows = 1`, next to the tables sheet and the small sheet2. The plan must still contain exactly one edit, for sheet2. I'll run it under both `kAll` and `kInvisible`, because the exclusion must not depend on the empty-cell rule.

The `estimate` assertion stays at 39 * 22 / 20. That pins down that the excluded sheets, including the new ones, contribute nothing to the estimate. It presumably also relies on `trimmable` being consulted there. A single unreferenced cell or row is the edge case worth pinning, since one is enough to make position shifts possible.